Arrow keys, Shift+arrow selection, Backspace and Delete in the note editor work on single code points, not on the characters a user sees. With a joined emoji such as 👩‍💻, a skin-toned 👍🏽, a flag like 🇩🇪 or a letter with a combining accent, the caret can stop inside the character. A selection or an erase can then split it into broken pieces. Each of these keys should treat a visible character as one unit, and undo should restore the text exactly. The one exception is Backspace right after a combining accent, which should remove only the accent. Hebrew should still move one letter at a time.

Today the editor probably leaves caret movement and deletion to Scintilla's defaults. In a UTF-8 document those defaults step by code point, or at best by a small set of combining rules. That is why a joined emoji can take several presses to cross, and why Backspace after 👩‍💻 leaves a stray woman or joiner behind. The tests count positions in bytes, since that is what SCI_GOTOPOS and the caret report. With the clusters fixture the visible stops should be 0, 1, 12, 13, 21, 22, 30 and 31. Right should hit each of them, and Left should hit them in reverse.

The boundaries have to come from a proper grapheme segmentation. I do not want a hand-built list of joiners and modifiers. Regional indicators need pairing, so two flags in a row must stop at 0, 8 and 16 and never in the middle of a pair. Skin tones attach to the base emoji, and a zero-width joiner chains pictographs together. Qt's grapheme boundary finding is the natural source for this. I then have to map its UTF-16 offsets to the byte positions Scintilla uses, and that mapping is where an off-by-one is most likely, so the tests pin exact byte stops.

The erase keys are not symmetric. Delete before "e" plus a combining acute should remove the whole cluster and leave "x". Backspace right after that accent should remove only the accent and leave "ex". That matches common editor behaviour, where Backspace undoes the last mark typed. Emoji sequences are different: Backspace after 👩‍💻 or after 👍🏽 must take the whole thing. So Backspace needs a rule that tells a combining mark apart from a joiner-built or modifier-built emoji. I keep a plain ASCII case ("abc" at 2 becomes "ac") so the ordinary path cannot regress. Every erase must also be a single undo step, so one undo brings back the original text exactly.

Shift+Right has to use the same boundaries, or selections will disagree with plain movement. Starting at 1, one press should select exactly 👩‍💻, and a second press should extend the selection to include the b. I will check this through selectedText rather than positions, because a half-selected cluster would show up there as broken text.

Clicks and vertical moves can still leave the caret inside a cluster, because the column math works on its own. For those I snap the caret to the end of the cluster it landed in. I do this after the position changes rather than by intercepting every possible way of moving. Position 5, after 👩 and before the joiner, should end up at 12. The fix will probably run on an update notification, not inside SCI_GOTOPOS itself, so the test waits with QTRY_COMPARE instead of checking right away. I also have to make sure this snapping does not fight with the caret while the user is typing.

Right-to-left text must keep working. Hebrew taken four letters at a time, with Left pressed from 8, should stop at 6, 4, 2 and 0. That confirms cluster stepping does not swallow two-byte letters, and that Left still means a move toward the logical start in the way the existing key handling expects. The tests are data-driven over text, key and expected stops, so that adding more scripts later stays cheap.